When the Ollama program isn't found on this machine, the readiness check gives up and reports "not installed", even though a server on another machine or in a container may answer at the configured address. A server that answers should count as ready, so remote setups work without a local install.

Today readinessInstalled stores the installed flag first. If the program is missing, it clears running and hasModel, sets NotInstalledHint and returns without ever querying the configured ollamaURL. Only when the program is found does it call listModels. That early return is the problem. The program only needs a server that answers, and where that server lives doesn't matter.

I'll always ask listModels and let the answer decide. On failure, except a cancellation, which still returns quietly, installed keeps the detected value and the hint depends on it. The hint is NotInstalledHint when nothing is installed and NotRunningHint when it is installed. On success, installed and running both become true, because a server that answers is as good as a local install. I keep the installed flag instead of adding a separate "remote" state, so callers and hints stay as they are.

The readiness test table should change: "not installed" with no server still gives NotInstalledHint, and a new row for no program with a server answering expects a ready state. The CLI doctor test probably needs an endpoint where nothing listens, or a real local server would make it fail.